The ALSA wave-in backend always reads captured audio straight from snd_pcm_readi. There is no way for a test to make a read fail the way a real device does, such as an overrun or the device vanishing. Tests need to provoke these failures through the wave-in object to check how capture handles errors and lost devices.

Today AlsaWaveIn::open hands the PCM name, format and callback to AlsaCaptureStream::open. The capture thread's readIntoHead then calls snd_pcm_readi directly, so the only failures a test can see are ones a real device happens to produce. I want the read to be pluggable. The stream will take a callable with snd_pcm_readi's shape: the pcm, a frame buffer and a count, returning frames read or a negative ALSA error. An empty callable falls back to snd_pcm_readi inside open. AlsaWaveIn keeps one such callable and passes it to every device it opens from then on. This means the header needs the full AlsaCaptureStream.h for the type, so the forward declaration goes.

I am not using a virtual reader interface or a global hook, because the callable is lighter and stays per instance. The stream copies it at open, so changing it later does not touch streams that are already open. Since the capture thread calls it, a test's callable has to be thread-safe. Tests should pin down that an injected negative error marks the device lost, and that the empty default still captures.